The job-log detail lines of a transfer (such as "File copied ... ---> ..." for each file of a wildcard copy) only appear once the whole run ends. A long multi-file transfer should show these lines as they happen, so the log reflects what a running job has done.

Today run_transfer, copy_files, http_download and ftp_download take only the work item and a progress callback. Every detail line is collected in the outcome's details and handed back once the run returns. I plan to add a third callback parameter that receives each line as it arises. When no callback is given, it defaults to empty and the line still goes into the outcome. That keeps existing callers and tests that read outcome.details working. In copy_files the line is either passed to the callback or pushed into the outcome, never both. The FTP and HTTP paths give the callback to DownloadResults.

The host loop engine probably stores its runner as a function pointer or std::function with a fixed signature. The default argument does not carry over into that type. So every fake runner must take the extra parameter even if it ignores it: two_reports and chatty_runner here, the recording runner in another test, and the benchmark's chatty. Their behaviour stays the same. A separate test should pin down two things: with the callback, the lines arrive through it during the run and the outcome's details stay empty; without it, they end up in the outcome as before.